The benchmark programs each spell out the same five Git commands of a committing cycle by hand, in several places. Reading a /proc status field is a bench-only helper, but tests want it too. The aim is to remove the duplication and share the status reader more widely.

Right now the bench support file offers statusKb, which reads /proc/PID/status line by line through an istringstream and returns the number after "field:" or -1. Meanwhile the committing cycle, the first-commit comparison and the minimal-time loop each spawn status -s, add ., two config calls and commit -am "Update" inline. If the sequence ever changes, each copy has to be edited, and the copies can drift apart. I'll put those five spawnGit calls into one bench helper, fiveCommands(repo). The first-commit lambda then shrinks to a single line that passes b / "repo".

The status reader isn't about benchmarks. A field like Threads is useful to tests as well, so it belongs in the shared testing support as statusField, beside the other /proc helpers. Once it moves, the bench file no longer needs <sstream>. Its callers, residentOf and peakMemory, switch to statusField. The behaviour has to stay the same: the numeric value, or -1 when the field is missing. Timings should not change, because the commands stay identical.